The server core identifies peers by a dotted IPv4 string alone. Incoming datagrams report only the sender's IP text, and replies go to that text at a fixed reply port. So two clients behind one address cannot be told apart, a client on a non-default port cannot be answered, and IPv6 peers cannot be reached. Each player should carry its full source endpoint, address and port, from receipt through to reply. The receive-path tests should keep passing against that model.

Today the `DatagramSource::read` seam hands back the sender as a QString, `Sender::send` takes a QString `ipAddress`, and `EndpointSender` parses that text as IPv4 before queueing to the socket. The player then records only `IPAddress`. Port and address family are lost at the first seam, and every later reply is guessed from text. The other seams are moving to an `Endpoint` value carried from read to send, with players holding `endpoint`. This test file has to follow: its fake source, its throwing sender and its assertions all speak the old string form.

In the fake source I keep the queued items as text, since writing "127.0.0.2" in a test reads better than building endpoints. `read` converts each item with the harness's `endpointOf`. `ThrowingSender` now takes an `Endpoint` and compares `to.addressText()` with "127.0.0.66" to decide when to throw. It still forwards to the inner `RecordingSender` unchanged, so the one-shot failure case means the same thing. Comparing on address text rather than the whole endpoint keeps that trigger independent of the port.

For the burst test, the items carry bare addresses, which `endpointOf` maps to port 0. The checks now read `endpoint.addressText()` for Ann and Bob and expect "127.0.0.2" and "127.0.0.3". That pins down that each logon is tied to the datagram it came in with, even across the odd-datagram burst. A stricter test could also assert the port once sources carry explicit ports, as `logOnAll` now does with 40000. Text that does not parse yields an unspecified endpoint, which the tests should probably not rely on by accident.